The lambda that `engineTransform` hands to `formats::PointTransform` is laid out differently from what the project's formatter probably produces. It should be reflowed to the formatter's layout with no change in behaviour, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Right now `engineTransform` returns a `formats::PointTransform` built from a lambda. The lambda captures `f = *from`, `t = *to`, `model` and `degrees`, and takes a span of `formats::Point` and a vector of `formats::Refusal`. Its parameter list sits on continuation lines indented far past the capture list. That layout probably doesn't match what the formatter emits for this line width. The formatter breaks the capture list after `model`, puts `degrees` on the next line, opens the parameter list right after it, and aligns the second parameter under the first.

I'm only changing whitespace. The capture list, the parameter types and the body stay exactly as they are. I could suppress formatting around this block or rename things to make the line shorter, but that adds noise or churns names for no gain. Accepting the formatter's output is simpler.

No new test is needed because behaviour doesn't change. The existing tests should still pass. The thing to confirm is that running the formatter over this file afterwards produces no further changes.